The test scene counts publications that end with a boolean, but it calls that boolean "ok" and tallies it as "correct" publications. The flag really means the publication finished completely. The scene's naming should say "complete", so tests asserting on the counters say what they check.

In Escena::Abre, the lambda connected to frmInicial::PublicacionTerminada increments publicaciones_ on every emission. When its bool argument is true, it also increments correctas_. The argument is named ok, but the signal's boolean probably reports whether the publication completed, not whether it was correct. So the counter name misleads anyone writing assertions. I want to rename the parameter to completa and the counter to completas_ so the tally matches what the signal carries. The increment logic stays exactly as it is: one count per emission, and a second count only when the flag is true.

The member declaration needs the new name too, along with any accessor that exposes the counter and every test that reads it. Those still need a look across the project. A test should pin down that a fully finished publication increments both counters and that an incomplete one increments only publicaciones_.